The program's status reports only the last failure text for the region status service. It does not say whether that source is actually up, or when it last worked or failed. A front end needs to show the health of the status source, along with the catalogue and location sources. This should count a fetch as down even when no error text was produced but the fetched tables are unusable.

Today FetchAndPublish collects a failure string while fetching the script, query and select resources. Under failure_mutex_ it stores that string as last_failure_, then cuts the tables and publishes them. LastFailure is the only thing a front end gets. An empty failure string does not mean the data is good: the pages can arrive and still cut into tables that are not usable. So I cut the tables first, before taking the lock. Then I record an outcome in a SourceHealth member, counted as success only when failure is empty and tables->Usable(). I stamp it with system_clock::now(). The tables are moved into Publish so nothing is built twice.

The record goes under the same mutex as last_failure_, so a reader sees the two together. Health() copies it out under that lock. Program::Status then puts it into status_health, next to the catalogue and location health. A test should fetch once with good pages and once with pages that give unusable tables but no error text. The first should record up, the second down. It should also check that LastFailure still behaves as before.